Checking whether the saved-partition backup vouches for a set of partitions takes an optional out-pointer for per-partition records. Rollback and resume of an interrupted multi-system update need each record's data length. An older manifest without that column should be refused for them rather than accepted with missing lengths. Plain callers should stay simple.

Today `UPDTBackupVouchesFor` takes a name list plus a `SavedCopyRecord` pointer, and most callers pass `nullptr`, including this benchmark's `Restore`. `ReadManifest` reads the file with `fgets` into a 128-byte line buffer. Only when the first line equals `kManifestHeader` does it parse a data-length column. Otherwise the records come back with whatever `dataLength` they default to. `UPDTMSysRollBack` and `UPDTMSysResumeInterruptedUpdate` feed those records to `OldTable`, so an old-format manifest probably passes vouching and hands them lengths that were never written.

I am splitting the API. `UPDTBackupVouchesFor(names)` only vouches. `UPDTBackupVouchesForDataLengths(names, records)` takes a reference and insists the lengths were written back. That is clearer than a nullable pointer whose presence silently changes nothing about the format check. Parsing moves into `UPDTParseManifest`, which works on the whole text read through `FlashDescriptor` and `UPDTReadUpTo` and reports a fault string to log. It is probably also testable without a file. Every caller passing `nullptr` drops the argument, this one included. Tests should pin down the following:
- both formats parse;
- a header-less manifest is refused when data lengths are demanded;
- malformed or overlong lines are refused;
- an empty manifest is handled.